The main window has no way to attach a data file to a document, edit that attachment, or look at the temporary files a run leaves behind, so users must handle those files outside the program. Colours for equations, comments and background are handled as packed integers instead of real colours. The main window's run-related commands are also tangled with bookkeeping of the MDI sub-windows, which makes them hard to change or test without a full window. Add the attachment and temporary-file commands, use proper colours, and keep these commands focused on the document's runs.

Today this part of MainFrame does more than its header comment claims. It handles the Options sheet, the results viewer and graphs. It also does its own MDI work. AddGraphWindow creates a sub-window, tracks its state and honours childShowCmd_. ReadCommonFormat walks every view to find a document already open under the converted file's path, reloads it if unmodified and activates its sub-window. JumpToOutputLine resolves locator references against runView_ and activates that view's window. AcceptDocumentName, ShowResultsFromFile and GraphFromFile sit here as well. Every command reaches the active view through MainFrame's own activeView() and views().

I want the document and sub-window handling in one document manager that MainFrame holds as documents_. That manager provides activeView(), views(), NewDocument(), AddGraphWindow() and a ShowRewritten(output) step that keeps the current rule: reload an open, unmodified document, or otherwise open the file. This file then keeps only the run-oriented commands and no longer includes QMdiArea or QMdiSubWindow. The jump from the Output window probably belongs with the run controller and output window. The tests now pull in those headers, and the locator tests with LongSum leave the results-view tests, but I still need to confirm where JumpToOutputLine, AcceptDocumentName and the file-chooser variants of results and graphs end up. They must not simply disappear from the menus.

The new commands live here because they concern a document's runs. AttachFile asks for a file with the attachment title and filter, records it on the active document and opens the editor. OpenAttachmentEditor runs the attachment dialog. It stores the saved path only on accept, but it always copies the dialog's row count into settings.updateStepCount. So the step count follows the table even when the dialog is cancelled, and I should check that this is really wanted. ShowTempFiles lets the user pick a temporary file and shows it. If the user accepts, it sets app_.convertFilePath and creates a new document, so the new document picks up that file. AttachFile dereferences the active view without a null check, so the action has to be disabled when no document is open, and that needs a look in UpdateMenus.

Colours change from ColorRef to QColor in ApplyColours and through the editor settings and ColourChange. I could keep the packed integers and convert at the edges, but the pickers, the editor and the views all work in Qt. Packed values invite byte-order mistakes: the old default 255u was red, and in QColor form it reads plainly as QColor(255, 0, 0). The settings storage probably needs a matching conversion, which I still have to check.

Graphs now come from view->padDocument()->graphs() instead of view->graphs(). The graph list belongs to the document, so every view of the same document sees the same graphs. OpenGraphWindow hands the result to documents_->AddGraphWindow and still does nothing when graphOpener is unset or returns null.

For tests, I split the fixture so an application can be tested with or without a main window. The save hook should record the titles it was asked with, not just a count, so a test can tell which save question was asked. Tests should cover the following:
- The Options sheet shows QColor defaults.
- The attachment editor stores its saved path only on accept, while the step count always follows the editor's rows.
- Accepting a temporary file opens a new document over it.
- ReadCommonFormat still reloads an open, unmodified document rather than opening a second copy.
- Existing tests call docs().NewDocument() instead of frame_->NewDocument().